The window probing tool can find windows, list children, read focus, press buttons and so on, but it cannot tell me what entries a combo box in another process holds. Tests that check a dialog's drop-down contents (for example, that a list is filled in the right order) have nothing to query. I want a subcommand that, given a window class and the index of a combo box in creation order, prints all of its entries on one line, separated by "|", and fails with exit code 1 when that combo box does not exist. The usage text should list it too.

Today the probe locates a top-level window by class and then offers commands such as children, focus, handle and the button finders. Child lookups walk the tree with EnumChildWindows and a small callback, as FindButton does, and ClassOf compares the class name. Nothing reads list items from a combo box, and WM_GETTEXT on a combo only returns the edit or selection text, not the list. So reading a dialog's drop-down from a test is not possible yet.

I'll follow the FindButton pattern. A ComboSearch struct holds a skip count and the found HWND, and FindCombo returns TRUE for any child whose class isn't exactly "ComboBox". For a real combo it decrements skip, and it stops at the first combo met when skip is already zero. Post-decrementing inside the condition means N=0 takes the first combo. EnumChildWindows visits children in Z-order, which for dialog controls normally matches creation order, so "0: the first made" is a fair description. I'd rather pick by index than by control ID because the caller may not know the IDs, and children already prints the order. A negative N from _wtoi fails the skip test immediately, so it picks the first combo, which is harmless. Comboex controls have a different class name and won't match. That may deserve a look later.

To read the entries I send CB_GETCOUNT, then for each index CB_GETLBTEXT into a local buffer. CB_GETLBTEXT is marshalled across processes by the system just like WM_GETTEXT, so there's no need for VirtualAllocEx. The buffer is fixed at 1024 wide chars, so I first ask CB_GETLBTEXTLEN and return 1 if the length is 1024 or more, to avoid overflowing. A CB_ERR from a bad index is negative and passes the check, but the count bounds the loop anyway. Entries are printed through Utf8 with "|" between them and a trailing newline, so an empty combo prints just a newline and still exits 0. Entries that themselves contain "|" are ambiguous. I'll accept that for test use.

Beyond the handler I need the header comment describing the command and the Usage string listing "combo-list CLASS N". A test should cover a window with two combo boxes and check that index 0 and index 1 return their own entries in list order. It should also check that an index past the last combo exits 1, and that an empty combo prints an empty line.